The camera values (aperture, shutter speed, exposure compensation) are written the French way with a decimal comma, e.g. "F/5,6" or "0,3 EV". This happens even when the interface is in English. In any language other than French they should show a decimal point, so the figures look right to those users.

Right now FormatCameraInfo pastes the entries of the shutter and aperture tables straight into the status text. ValueList::text only runs its entry through QCoreApplication::translate. Both end up with the tables' French spelling, so an English window shows "F/5,6" and " 0,0 EV". Translating every figure one by one would mean adding dozens of near-identical entries to the translation files. Instead I'll add one helper, LocalFigures, declared next to ValueList. It leaves the text alone when CurrentLanguage() is French. Otherwise it turns a comma into a point, but only where the comma sits between two digits, so other commas in the text are untouched. I'll call it inside ValueList::text after translating, and in FormatCameraInfo on the shutter and aperture entries. The kNone and kNoIso fallbacks are left as they are.

While I'm in FormatCameraInfo's file I'll also put QCoreApplication with the other Qt includes. For tests, the language test should check that CompExp reads " 0,0 EV" in French and " 0.0 EV" in English.